In the "save" scene, the test program's crash on renaming onto the design file should be a genuine processor fault. Under a sanitizer build, the undefined-behaviour checker catches the null store first and reports it instead of letting the crash happen. The test needs the real crash in every build.

The rename override stands in for the C library's rename. When g_scene is "save" and the target equals g_design, it stores 1 through a volatile null int pointer to simulate a crash. Other scenes are untouched: "copy-hangs" pauses forever in any process other than g_host, and everything else falls through to renameat. In a build with the undefined-behaviour sanitizer, that null store is instrumented. The checker intercepts it and reports it on its own terms, so the process may not die from a real SIGSEGV the way the scenario expects.

The attribute has to sit on a function, so I am moving the store into a small helper in the anonymous namespace and marking it no_sanitize("undefined"). Putting the attribute on rename itself would also work, but it would exempt all of rename's code. That is broader than needed. The volatile pointer stays so the store is not optimised away. A test should check that the "save" scene ends in a real fault in both plain and sanitizer builds.